The list-edit helpers cannot yet support reliable undo and redo of edits and deletes when the task file may be changed from outside. Undoing a delete can put back a task that has since reappeared, which leaves a duplicate. An edit that turned one task into several lines can only be reversed one task at a time, so the whole block cannot be put back as it was. Restoring should be able to leave out tasks the list already holds again. Replacing a run of tasks should succeed only when that exact run is still in place.

Today `restore` puts back every removed task without conditions. It goes after the task it followed when that one is still there, and otherwise at its old row, bounded by the list's length. If the file gained the same text again in the meantime, for example from another window, undoing a delete duplicates it. I want an optional `skipPresent` flag that skips any removed task whose text the list already contains, compared case-sensitively. It defaults to false so existing callers keep their behaviour. A text check is crude, since twins of the same text are legitimate, so it stays opt-in.

`replace` locates one task and overwrites it. An empty `lines` gives an empty task, and extra lines are inserted after it. Undoing an edit that produced several lines means replacing a whole run back with one line, and `replace` cannot do that. I add `replaceRun`, which takes the first task's ref plus the full run of texts. It returns NotFound unless the locator finds the first task, the run fits within the list, and every following line matches in order. It overwrites the common prefix, inserts any extra replacement lines, and removes any surplus run lines at `at + common`. Empty `lines` still becomes a single empty string, as the list's format has it. `replace` then becomes `replaceRun` with a one-element run, so there is one code path.

The cases to check are these. A run that overruns the end of the list must report NotFound and not index past it. A run whose middle changed must be NotFound. Shrinking, growing and equal-length replacements must all leave the right list and report the right row. Restore with skipPresent must skip only tasks present again. The window now routes through a controller with commands, and its tests cover twins and rows that shifted while a dialog was open.